Runs started from the command line should leave update records alongside the window's, in the same history, and those records should read the same way. Today the wording of how an attempt ended ("done: all N pages acknowledged, PUSK sent", "silence after page N", "port lost at page N", and so on), and the way the device's designation and version are cut and turned into UTF-8, live only inside the window's recorder. A command-line record written today would drift from the window's. The reasons and device words should be identical whichever part of the program made the record.

Right now `UpdateRecorder` builds each ending reason inline. `uploadDone` concatenates the "done: all … pages acknowledged, PUSK sent" text. `uploadFailed` makes a "page under way" string from `pagesAcknowledged_ + 1` and picks between the run-command failure, a wrong acknowledgement with the reply's hex text, a lost port, and silence. `windowClosing` writes "interrupted: the window was closed at page …". In `deviceFound`, a file-local `shownWord` cuts each reply word to `kLongestShownWord` and converts it with `utf8FromCp1251`. None of this can be reached from the command-line runner, which is about to submit its own `UpdateRecord`s. Copying the strings there would let the two sources drift over time.

I'll put the wording next to the record format, in the shared record facts code, as plain functions. Each one that names a page takes the acknowledged count and derives the page under way in one place, so the "+1" rule exists once. The device-word shortening moves there as well, so the runner can fill `designationBefore` the same way. I prefer this to giving the runner an `UpdateRecorder`. The recorder is bound to the window's event flow and its own writer. The runner needs only the words, not the event bookkeeping.

Interruption is the one ending whose wording differs by source. The window says "the window was closed", and the command line will have its own cause. So the shared function takes the "how" as an argument and keeps the "interrupted: … at page n" shape fixed. The run-command failure still depends on whether the port was lost, so that stays a boolean parameter. While I'm in `uploadFailed`, I'll read `pagesAcknowledged_` once under the lock and pass the count down, instead of loading it twice as the run-command branch does now. With the conversion gone, this file no longer needs the Cp1251 include. It probably no longer needs the identification unit's header either, since that was likely there only for `kLongestShownWord`. The new shared header replaces them. The shared source then needs the conversion and the length constant, which is worth checking when it builds.

The page numbering has to stay exactly as before. With zero pages acknowledged, the failure names page 1. The run-command case keeps "port lost" or "line stopped" followed by "after page n: the run command PUSK was not written". `uploadDone` still forces the count to `pagesTotal` before finishing. Words longer than the shown length must still be cut before conversion, not after, so a multibyte result is never split.

Tests should pin each reason string character for character against what the window produced before: done with a given total, wrong acknowledgement with a sample reply, silence, port lost, both run-command variants, and interruption with the window's wording at a given count. A separate test should check that a long CP1251 word comes back cut and in UTF-8. The existing window recorder tests should pass unchanged. That is the evidence the move altered nothing the history already holds.